The board window responds only to the mouse. Nothing happens when a key is pressed. A keyboard player cannot press a ball, start a game, change the mode, open the high scores or the about panel, minimise, or exit. They also cannot close a panel with Escape. The keys should ask for exactly what the mouse asks for, under the same conditions. A menu item should light for as long as its key is held, and a held key should not repeat. The keys should also keep working while the high-score panel, a separate window, has the keyboard.

Today the board window handles only pointer input. Its pointerMoved connections light menu items: Start, High Scores and Exit go through lightOnly, while Mode, About and Minimise just show their lit picture. Pressed connections turn a left click on a lit picture into startPressed, modePressed and the other item signals, and a disabled item takes no press. There is no keyPressEvent, so apart from the name box, which handles its own keys, the window does nothing with the keyboard. The mapping from key to intent will live in a separate boardkeys header. It gives back a ball, a MenuItem, or ClosePanel, and the window only has to act on whichever it gets.

For a ball, I can reuse the same test the mouse path uses, ballTakesPresses, so a lit or disabled ball ignores the key just as it ignores a click. For a menu item, I show its lit picture while the key is down and press the item through a helper. That helper checks isEnabled on the lit picture, mirroring the left-press rule, and emits the item's signal last, because those signals can close the board. Escape becomes a new closePanelPressed signal. The controller decides what closes: the high-score panel first, and the about panel otherwise. Auto-repeat presses and releases are dropped, and any key with no intent is ignored so it can propagate.

Lighting by key needs bookkeeping. I only want the release to unlight what the press lit, so I record a (key, picture) pair only when the picture was hidden beforehand. If the pointer already lit the item, releasing the key must leave it lit. The opposite case matters as well. If the key lit an item and the pointer then moves over it, the pointer now owns that light. So every pointer path (lightOnly, the Mode/About/Minimise zones, and pointer moves over the lit pictures themselves) calls forgetKeyLight to drop the entry. Because of this, the three simple connections turn into lambdas. On release, if nothing was lit by that key, the event is ignored.

Tab and Shift+Tab are mode-button keys, but QWidget::event would use them for focus traversal before keyPressEvent ever sees them. So I override event to route them straight to keyPressEvent. The name box needs the same treatment: it swallows Tab while shown, and it accepts whatever QLineEdit leaves unused so those keys do not fall through to the board.

The high-score panel is its own window, and it takes activation when it shows. I add takeKeysFrom, which installs the board as an event filter on that panel. The filter forwards key presses and releases to the board's focus widget, or to the board itself, so that while the name box holds focus it still gets the typing. When the panel hides, the board re-activates itself, but only if it is visible, enabled, not minimised and not already active. Because of the enabled check, closeWindows has to disable the board before hiding the panel, or shutdown would grab activation back. The controller hooks the filter up when the panel is built.

Tests should cover several things. A ball key should emit only for a ball that takes presses. A menu key should emit only while its item is enabled. The lit picture should be shown during the hold and hidden on release, unless the pointer lit it before the press or moved over it during the hold. Auto-repeat should not emit twice. Tab should reach Mode and not move focus. Escape should close the high-score panel before the about panel. Keys typed while the panel is active should act on the board, and when the panel hides the keyboard should return to the board. The test helpers need to separate key down from key up and allow auto-repeat, and they should send keys to whichever window is active.